The music collector's entry points, collector_open, collector_switch_module and collector_mix, report failure as a bool plus a string written through an out-pointer. Every caller has to set up an error string, and there is room for a false with no reason, or a reason that goes unread. The rest of the code is moving to a single result value that carries the reason with it, and the asset loader already works that way. The collector should return its failures the same way, with the same messages and the same behaviour, so callers can hand a failure straight on.

Today the collector's public functions return bool and fill a std::string through an error pointer. The helper load_module goes the other way: it returns a MODULE pointer, or null with *error set. collector_open also takes bad_module, which separates a module that cannot load from a library that cannot start. collector_switch_module loads the next module before it stops and frees the current one. collector_mix compares mix_written_bytes with mix_request_bytes and reports the shortfall. Each function keeps two things in step by hand: the returned flag and the string.

The project has a Result type in lib/base/result.h, with an ok flag, a reason, and Result::fail and Result::success. load_show_assets is already being moved onto it. I want the collector on the same footing so callers can write "if (Result r = ...; !r.ok) return r;" and the reason cannot get lost. The messages stay word for word: "cannot load the module: " followed by MikMod_strerror, "cannot load the module: it has no song positions", "libmikmod cannot start: ...", the mixfreq mismatch message, and the "libmikmod mixed N of M bytes" message.

load_module also becomes a Result, with the module handed back through a MODULE** out-parameter. I could keep it returning a pointer and build the Result at each call site. But then the two distinct reasons would be carried through a side channel again, and the point of the change would be lost. Cleanup order matters at each failure. When a module has no song positions, Player_Free runs before the refusal. The mixfreq check still calls MikMod_Exit. In collector_open I set module to nullptr before loading, so a failed load leaves no stale pointer. On failure it still sets *bad_module and calls MikMod_Exit, then returns the Result from load_module unchanged. collector_switch_module returns early on failure, before Player_Stop, so the loaded module plays on untouched as the header promises.

The header changes with it: it includes result.h, and the comments say "refused with the reason" instead of "false with *error". The callers change as well. read_show_clock and mix_show_clock, read_song_clock, mix_song_clock and fit_loaded_module move to Result. mix_show_clock and mix_song_clock keep a local error string for mixdown_run and mixdown_song, which still use the old style, and wrap it with Result::fail. load_show_files keeps its ShowFilesFault and error outputs and copies reason into them. The [[nodiscard]] attributes go away. I should check that Result itself is marked nodiscard, or ignored failures will compile silently. Other users of collector_mix, probably in playback and mixdown, still need a look.

In the dropped-file test, collector_open now returns a Result, and the assertion streams opened.reason. That test also changes to read the switch failure through playback_take_switch_failure instead of capturing standard error. That is probably part of a related playback change that is not in this file. Tests should pin down three things: an unloadable file still sets bad_module and gives the same reason text; a failed switch keeps the old module's numpos and position; and a short mix is refused with the byte counts in the message.